When an open-table reply is refused, the caller's data dictionary can keep describing the table it held before. In particular, a reply too short to even carry the cursor id returns no value but leaves the old dictionary in place. Every refused reply should leave the dictionary cleared, so a cursor never goes on with another table's fields and indexes.

DecodeOpenTableReply has four ways to refuse. Two of them clear the dictionary with ClearAll(true): a missing index-id word, and an index id outside 0 to IndexCount(). When LoadFromStream throws, the code only returns and relies on the dictionary clearing itself, which I still need to check and which is fragile anyway. When the very first four-byte read fails, nothing clears the dictionary at all, so whatever was loaded earlier survives a refusal.

I could add one more ClearAll call on the first path, but then the rule still lives in scattered copies, and the next early return someone adds could forget it. Instead I'll define one local refusal lambda that clears the dictionary and returns nullopt, and route every exit through it, with a comment stating the rule. On the exception path this may clear a dictionary that already cleared itself, which should be harmless, though I'll confirm ClearAll is fine to repeat. The success path stays as it is. A test should load a dictionary, then feed a reply shorter than four bytes and expect no value and an empty dictionary. It should also cover a reply cut off after the dictionary and a reply whose index id is out of range.